Drawing a song's entries on the note area, the way note entry would have drawn them, works only through the song view. Other screens that want to show a run of entries, for example notes read from some file, have no way to do it without building a whole song view. Entry drawing should be usable from anywhere, and the song view must look exactly as it does now.

Today song_view_draw does all the work itself. It erases every note-area column from first_col to STAVE_LAST_COL. Then it walks the entries from stave_first_entry_reaching and, through put_strip, writes each entry's dot, accidental, glyph, graphics-build stem above the head, an inexact '?' after it, and its bar line. put_strip and draw_bar take the whole SongView, but they only read view.scroll. The drawing also needs only entries, layout and scroll. So I am moving the loop, the helpers, INEXACT_MARK and the DrawnEntry struct into the stave module, taking a span of entries, a StaveLayout and a scroll. The song view header then includes the stave header for DrawnEntry, and song_view_draw becomes a call to the new function. Making each caller build a SongView would tie the stave to editor state.

The loop's cutoff is now scroll + STAVE_LAST_COL - first_col instead of song_view_columns() - 1. These are probably equal, but I need to check that. The caller must still take the mark off before drawing, as song_view_draw already does. A stem at STAVE_TOP_ROW must only be drawn right of STAVE_INDICATOR_LAST_COL. A test should pin down that the song view draws the same screen as before at a few scrolls. It should also check that an inexact entry gets its '?' and that entries past the visible strip are skipped.